When a project loads, a drum strip accepts any MIDI track its record names as its owner, even a track that does not list the strip. A strip attached to a track that will not delete it can outlive that track. Loading should refuse such records as damaged, the same way it refuses other faulty records.

Right now Drumtrans::serialize reads a bare reference with Serialize::readRef. It dynamic_casts the result to both TrackView and DrumTrackHost and reports damage only when either cast fails. Nothing checks that the referenced track is the one whose list holds the strip. A crafted or corrupted file can therefore point the strip at a foreign MIDI track, and the strip then draws on that track while a different track owns and deletes it. The other visualisations (meter and note grids, the band-accent view, the live pitch view, the editors) all have the same gap. So I'm putting the check in one shared helper on Visualisation, readOwnTrack, instead of repeating the holder comparison in each class the way SalienceVisualisation did by itself.

Here I call it with TrackKind::Midi, and it reports damage and returns null when the check fails, so the strip just returns. The DrumTrackHost cast stays as a safety net in case a MIDI track view isn't a host. Its damage message stays the same. Tests should load records that name a non-MIDI track, a MIDI track that doesn't list the strip, and a correct owner, and only the last should load cleanly.